The QEX loader tests split one concern across two small tests: one checks the header layout and the other checks that palette size follows depth and header. Fold them into a single test with a name covering both, so the suite has fewer, fuller test cases, matching how nearby test files are being consolidated.

Today HeaderLayout builds a 3×2 8-bit surface, saves it, and checks header fields: the little-endian width read at offset 28, the depth byte at 33, and nine zero bytes from 35 to 44. PaletteSizeFollowsDepthAndHeader then opens its own ErrorCapture and builds a 5×3 4-bit surface with a palette. Both tests exercise the same save path and header, so I am merging them. The new name is HeaderLayoutAndPaletteSizeFollowingDepthAndHeader. The same kind of merge is going on in the TGA, compression and draw-surface tests.

The merge is mostly a matter of dropping the closing brace and the second test header. The second ErrorCapture quiet(0) has to go too, because a second `quiet` in the same scope would not compile. The variable names `surface`, `file`, `four` and `palette` must not clash. I probably need to check that the rest of the old second test doesn't declare another `file`. If it does, that one needs renaming, the way the other test files rename their variables. The assertions themselves stay the same.